On the Qt property sheet, the document item text page falls out of step with its model. After a handler runs or the page is re-activated, the text box is not refreshed from the model. Typing in it also does not mark the page modified, so Apply never becomes enabled. The text page should behave like the pages built only from bound controls.

Today the sheet refreshes each page by pulling only its bound controls through the binder. DocItemTextPageView keeps its QPlainTextEdit outside the binder. It copies the text in with PullText, which for now runs from showEvent, and copies it out with PushText. So a model change made by a handler never reaches the editor until the page is shown again. Also, PushText writes IDC_DOCITEM_TEXT straight into the page with SetDlgItemText, and the sheet never learns of the edit.

The sheet's refresh is becoming a virtual Reload on CModelPageView, whose default does the binder pull. I override it here to call the base and then PullText, the same way the list-based pages do. I can't bind the editor itself because of the \r\n conversion. After PushText writes the model, it calls Binder().NoteUserChange() so the sheet's change handler marks the page modified and enables Apply. A test should check that Apply turns on after typing, and that the editor shows text the model changed after a handler.